The omission analysis window only counts the special number. Players of the flat-special (平特) game care whether any of a draw's six flat numbers, or any of all seven numbers, falls into a class. Right now they cannot see omission figures, charts or randomness checks on that basis. The window needs a choice of which numbers are counted: special only, the six flat numbers, or all seven. The table, chart, summary, randomness verdict and exported files should all follow that choice. Exported file names should say which choice was used, so that results from different choices don't overwrite each other.

Today OmissionWindow builds everything from the window choice alone. refresh() asks index_.table(choice) for the table. showRowInChart asks index_.series(source, windowChoice()). showSummary runs index_.randomnessCheck(choice). The family-wise chance from simulation is cached in chances_ under the int choice, and simulating_ tracks in-flight runs under the same int. Nothing in the window lets the user say which numbers of a draw count, so every figure is the special number's.

I want a third selector on the top row, placed between the window box and the family box. It is built by the shared drawScopeBox helper so the trend window gets the same combo. I'll read it through drawScope() and add a setDrawScope() for callers, and it will trigger refresh() on change like the window box does. The scope then has to be passed into every index query: table, series and randomnessCheck. For randomnessCheck, its OwnDraw expected-range argument now has to be spelled out before the scope. The chart also needs the count of drawn numbers for the scope, via drawnNumbers(table.scope), because with six or seven numbers per draw the expected hits per number are no longer hits over draws.

The simulation cache is the delicate part. If I kept keying chances_ by choice alone, a result computed for the special number would be shown as the family-wise chance under 七码, which is wrong. So both chances_ and simulating_ become keyed by a (choice, scope) pair, ChanceKey. simulateChance takes the scope and captures it into the thread lambda. The finished handler compares the key against the current window choice and scope before calling showSummary. A result for another scope is still stored, so switching back shows it without a rerun. The existing historyGeneration_ guard stays as it is, which means results from an older history are still dropped. ChanceKey needs equality and ordering (or hashing) to suit whatever container chances_ is, so the header changes too.

In the summary, for the flat and seven-number scopes I add a sentence saying that a class counts once per draw if any of the six or seven numbers belongs to it. The test title also notes that each number is counted into its class and that the chi-square is corrected for drawing without replacement. The verdict gets the scope name so it can word itself accordingly. For the special scope these additions are empty, so the existing special-number text keeps its form. The scope name comes from drawScopeName in GBK and goes through fromGbk like the other analysis text.

The CSV and PNG export names gain a suffix from drawScopeFileText. It is empty for the special scope, so existing names like 遗漏分析_… stay unchanged, and the other scopes get an underscore and the scope name. The CLI omission command and the trend window take the same scope, so the shared helpers and the analysis API presumably need extending first. I should probably check whether anything else persists or restores the window choice and should restore the scope too.

Tests should pin down several things. Changing the scope box re-queries the table with that scope. A cached chance for one scope is never shown under another. A simulation that finishes for a scope no longer selected doesn't overwrite the summary. The export names are unchanged for the special scope and carry the suffix otherwise. setDrawScope followed by drawScope() round-trips for all three values.